The main window keeps a whole serial-port object alive just to ask whether a device can be opened. It uses that object for the port menu's availability check and for the pre-flight check before a radio read or write. The serial port is being reshaped so that one port serves one transfer. The window should answer "can this device be opened now?" without owning or configuring a port at all.

Today the constructor creates `portChecker_` as a `::SerialPort`, a QObject-based port with properties and a reader thread. Two places only call its `canOpen` on a device path. The first is the RadioCommands diagnosis lambda in `buildCommandHelpers`, which checks the resolved stored port before falling back to `DiagnoseTarget`. The second is the PortMenu availability callback. The reworked SerialPort header drops that member check. It declares `CanOpenSerialDevice` in namespace larkspur as a free function that opens the device exclusively and leaves it as it was. So the member object has no purpose left. I drop its construction and call the free function in both places. The menu lambda then no longer needs to capture `this`.

What remains is cleanup and checks. The `portChecker_` declaration in the window header has to go, and its include probably changes to the namespaced header. I also need to confirm the lookup resolves, since the old code named the global `::SerialPort`. Behaviour should stay the same: false for a missing device, for a path that is no serial line, and for a device someone else holds open. A test can pin this down on a pseudo-terminal, expecting true while it is free and false while another SerialPort has it open.